Migrations send their WordPress reads ahead in batches, but they still read emlog's tables one query at a time only after those batches come back. On a remote emlog server this wastes round trips. Emlog's first reads should go out alongside the WordPress read-ahead so that migrations start faster.

Today readAheadOfMigration builds one list from the copies of the given origin keys plus the caller's `selects` and hands it to readAheadOfWordPress. Nothing on the emlog side gets a head start, even though each migration knows exactly what it will ask emlog first. For example, categories and comments walk parent order on `pid` and attachments on `thumfor`. ServerSource::readAhead already takes a vector of EmlogRead, so the cheapest fix is to pass those reads through the same helper rather than adding a separate call in every migration. I add a trailing `const std::vector<EmlogRead>& reads` parameter, defaulted to empty in the declaration, so existing callers are unaffected. After the WordPress read-ahead I call run.source->readAhead(reads), but only when the list is non-empty, so no source sees an empty batch.

The callers for attachments, categories, comments and tags then pass their reads. Links does not use this helper, so it calls run.source->readAhead directly. The server source also needs a FirstRows case that mirrors forEachRow's count-then-first-page queries. A test should check that the read-ahead statements match what forEachRow and the parent-order reads later issue, so they are served from what was read ahead. It should also check that an empty `reads` sends nothing to the source.